Printing a large Base64 image from the page through the three Base64 print commands (thermal, thermal printer, 80mm fast printer) keeps several full copies of the Base64 text alive at once. The copies pile up from the call arguments into the queued background work. For big images this wastes a lot of memory and pushes the decode toward its memory bound. The text should be held only once while the print runs, and the decode's memory bound should count it.

Today every deferred body takes its arguments as const Args&. So the image commands read the Base64 text with a.text(1) and bind it as a const std::string&. The printing functions then copy it into the lambda they post to the blocking pool, with a by-value capture. The parsed JSON, the Args value and that capture each hold the whole image, and the copy happens on the main thread. The clean fix is to let the body own its arguments. DeferredBody takes Args&, and Args gets a take_text that moves the string out. The three image commands take the text by value and move it into their work lambda, so one string travels from the arguments to the pool. I need to check how lambdas that still take const Args& bind to the new signature. print_image_from_url and the others only need small texts, so they stay as they are.

The chain upstream has to move too. The registry's handle and run_async take the json by value, so the text is not copied before it reaches Args. Whatever builds Args from the json should probably move the strings out as well; that still needs a look. Once the text is held once, the decode bound can count it honestly. decode_image, image_step and decode_in_decoder_process gain a held_beside byte count for the text kept beside the file. A test should pin down that a huge PNG fits when its Base64 is small but is refused when the Base64 text itself is large.